When the simulated chip refuses a programming command, the transaction log records only that it was blocked, not why. A held write that was too short, write protection, a configuration lock and an aborted erase all look the same. We also fail to notice when the adapter pulls PGD low while the chip is driving it. Both should be visible in the log and violations.

Right now a TxRecord carries command, kind, value and index. For a blocked transaction, index means nothing, and nothing tells the reader which guard rejected the command. The cases I have to separate are: holding too short, write-protected, config locked, not flash access, erase time, aborted, outside range, WREN clear, not NOP, erase code, and not modelled. I'll put those in a small uint8_t enum and reuse the index byte to carry the reason for Blocked records. That keeps the record the same size and avoids adding a field that is unused for every other kind. A comment on index will say what it holds for each kind. A `blocked(t, address, reason)` helper wraps log, so each rejection site is one call and it is hard to forget the reason.

For PGD, onPins currently gets only the resolved line level. So when the chip drives high and the host pulls low, the chip can't tell a real contention apart from a line that is simply low. I'll add a hostPullsLow argument. The bus call sites need updating, and probably the bus's own resolution logic too. A contentionNoted_ flag limits the violation to once per drive episode, so we don't log one per edge. It should reset when outEnable_ drops. Tests should check that each guard logs its specific reason, and that one contention yields exactly one violation.